When a hand-in is saved to the score database but the connection drops before the reply arrives, the exam window treats it as a plain failure. The paper goes back to running, so the examinee can change answers and hand in again, and the score then shown may not be the one recorded. The time-out path already handles this case properly; hand-in should too. After a lost reply the paper should freeze: no more edits and no countdown. The next "提交试卷" should show the score actually recorded, write the second copy once and end the exam without recording anything twice.

Today a post that fails puts a hand-in back to running. The token on the attempt stops the server from storing a second row when the examinee ends again. But the answers stay editable, and the retry grades whatever is on screen, so the result box can disagree with the row in the database. Time-outs already avoid this. A failed primary write there leaves the session frozen, and the existing test checks `form.Session().TimedOut()` and a disabled `PaperPanel`. The cause of the hand-in problem is that "outcome unknown" is not told apart from "definitely failed", and only the time-out ending freezes.

I want one notion of a frozen attempt for every ending. It applies when the recorder throws `EPostOutcomeUnknown`, meaning it committed or might have. The session stops journaling answers and keeps the run at the recording stage. Its retry posts the attempt unchanged under the same token and returns the recorded attempt. In the form, `RecordEnding` catches that error when the session is frozen. It stops `tmr1`, disables `PaperPanel`, and raises an error that tells the examinee the paper can no longer change and to click "提交试卷" again. The retry then follows the attempt's own ending. An abandonment just ends the exam. A hand-in posts the second copy and shows its score, then ends. I considered keeping the paper live and letting the token absorb duplicates, as the code does now. I rejected it because the score shown and the score stored could still differ, and the second copy would follow the regraded answers.

There are edge cases. The second copy must not be written on the first, failed attempt. Otherwise a failure after commit could leave the secondary copy written while the examinee is told to retry. The retry must not post a second attempt, and must not regrade. Time-out retries have to keep working under the general name, so the existing test switches from `TimedOut()` to `Frozen()`. The `btn2Click` path probably needs to route to the retry when the session is frozen, and I still need to check that.

To test this at the form level I need a recorder that really writes through `TDataModule2` but reports its first `PostAttempt` as lost after the commit. A small wrapper delegates every call to the data module and throws `EPostOutcomeUnknown` once, using `std::exchange` on a flag. That needs `<utility>`. The test installs it with `form.SetRecorder`.

The test should pin down the whole sequence, using answers worth 85 out of 100. The first `btn2Click` throws. The session is frozen, the panel is disabled, the timer is inactive, and the secondary database has no rows. The second click shows exactly `ResultText(85, 100)`. The primary and secondary databases each hold exactly one row for 85, and the exam has ended.